When several voices play at once, the mixed sums can go above full scale. Today they reach the sound card and the offline render unchanged and clip harshly. Both real-time playback and offline rendering should tame peaks the same way, so a render sounds like what was heard live. A render that gets scaled afterwards needs a way to keep the raw, unlimited sums.

Right now RenderOutput::mixUntil zeroes a block, has the Mixer sum the voices into it, collects, and writes the block straight to the sink. SdlOutput's callback does the same into the card's stream. Nothing bounds the sum, so overlapping voices go past 1.0 and clip. Normalising per voice or lowering the gain would change how single sounds come out, so I am adding a Limiter stage after the mix instead. It runs over the interleaved block in place and needs the sample rate. For SdlOutput, the negotiated rate is only known after the device opens, so the member starts at 44100 and is rebuilt from have.freq. RenderOutput builds its Limiter from sampleRate in the constructor.

Offline renders that are normalised later should not be limited, so I am adding setLimited(bool) on RenderOutput. It defaults to on, to match the card. The limiter probably carries state across blocks, so it has to be set before the first frame is mixed. An existing test checks that a ramp ends at exactly 1. With limiting on, that full-scale sample would likely be changed, so it should use a 0.5 ramp and expect 0.5. A new test should check that loud overlaps stay within full scale when limited and pass through unchanged when limiting is off.